The private CUPS test setup has no printer that lacks the 100 × 148 mm label size. Because of that, nothing tests how printing a label behaves when the queue's driver knows only standard sizes like A4 and letter. That path needs test coverage.

PrivateCups brings up a throwaway CUPS instance and uses lpadmin to create queues that point at the kelbotest: backend under out(). The last queue is "slow", and the whole chain is joined with &&, so one failed admin call marks setup as failed. None of the current queues is given a real driver with a fixed set of paper sizes. So I can't create the case where 100 × 148 mm isn't among the printer's media.

I'll add another queue, "a4only", that points at the plain kelbotest: + out() URI and uses -P with the cups-filters pxlmono.ppd. That driver supports A4 and letter but not 100 × 148 mm. I'm using an existing PPD instead of writing my own, which keeps setup short. The downside is that setup now depends on that file being at /usr/share/ppd/cupsfilters/, which CI probably needs to install. The test should then print to "a4only" and check how the code handles the missing paper size, whether it picks a fallback or reports an error. Whoever writes it needs to check which outcome is intended.